Loaded games hold hundreds of thousands of event commands, and each command still pays for a move-route list and two precompiler tables even though almost every command uses none of them. At present a command is held to at most 64 bytes, and most of that is pointers that stay empty. Commands should shrink to 48 bytes or less. Movement commands must keep their single route, and the common-event precompiler must keep its jump targets and resolved storage cells. Copying and moving commands must behave as they do now, including re-pointing cells that refer into the command's own arguments.

Today EventCommand holds the inline IntList with the indent in its last word, a TextList, a RouteList for MoveRoutes, and two ThinLists for OptimisedTargets and OptimisedCells. Each of those lists is one pointer. Three of them, the route and the two precompiler tables, are empty for the great majority of commands, so every command carries three pointer-sized fields that are almost always null. The size test allows 64 bytes. Folding those three into one block that is allocated only when something is in it saves two pointers per command. That should let the bound drop to 48.

I want a small CommandTables type, one pointer wide, that points at a header followed by the cells, then the targets, then the raw route bytes. The other option is to keep the three lists and lean on their thinness. That still costs three words. A tagged union does not work either, because a command could need a route and tables together, and CommandTables has to keep all three independent. Storing the route as bytes, not as a RouteList, keeps the block flat. MoveRoutes() then gives back a RouteView over those bytes. SetMoveRoute packs a one-route RouteList and stores its bytes, and ClearMoveRoutes stores nothing.

Setting any one part must keep the other two. When the size is unchanged, the new values are written in place with no reallocation. When the size changes, the block is rebuilt from the new part plus the existing spans of the others. Rebuild must copy out of the old block before freeing it, because the spans it is given may point into that very block. If all three parts end up empty, the block is freed, so an emptied command goes back to costing nothing. The counts are uint32_t, so anything longer than that should throw length_error and never be cut short silently. Copy assignment goes through a temporary and a move. Moving just takes the pointer.

EventCommand's public list members become accessors. OptimisedTargets() and OptimisedCells() hand back mutable TableSpans for writing in place, or const ones. Size changes go through SetOptimisedTargets, which also takes an initializer_list for call sites that used to assign a brace list, and through SetOptimisedCells, SetOptimisedTables for setting both in one allocation, and the Clear variants. The copy and move constructors and the move assignment now carry tables_ where they used to carry three members. PointCellsAtOwnArguments walks tables_.Cells(), which needs to give writable int32_t*& elements. The thin_list include goes away here.

Outside this header, the reader has to call SetMoveRoute or ClearMoveRoutes where it used to clear and push_back. The precompiler passes need their assignments, clears and index writes turned into the new calls. I still need to check every other user of MoveRoutes, OptimisedTargets and OptimisedCells in the project, such as the interpreter and any serializers, because member access becomes a function call and push-style growth is gone.

Tests should check that sizeof(EventCommand) is at most 48 and that sizeof(CommandTables) equals one pointer. A table-driven test should set all three parts and then change one of them, or cells and targets together, to sizes of zero, smaller, the same and larger. It should check that the untouched parts keep their values, both on the original and on a copy. It should also check that a copy owns its own block and that clearing everything frees the block. The existing tests for self-pointing cells on copy and move must keep passing.